Two problems in the editor's painting. First, lines inside a fenced code block are coloured as ordinary Markdown: a "# comment" in a Python block looks like a heading, and stars or underscores change the style of the code. The layout now knows which lines sit inside a fence and sizes them as code, so painting should agree and show those lines as plain code. Second, an empty document shows nothing at all. It should show a muted hint, in the interface's language, where the first line would be, with the caret still visible on top.

Today the painter finds the colours of a line through `line_runs(text, offset, theme)`. It takes the byte offset, widens it to the logical line around it and calls `markdown::editor_line_spans` on that slice alone. That call has no idea whether the line sits inside a fenced block, because fence state depends on every line above it. The wrapper already tracks this now: `Wrapper::wrap` and `rewrap` take an `in_fence` flag, pass it to `editor_line_spans`, and store it on each `VLine` through `Adder`. So each piece already knows whether it is fenced, and the layout sizes it that way. Painting still colours the line as if it were unfenced. The result would be a heading-coloured run inside a piece laid out at body size.

The simplest fix is to hand the whole `VLine` to `line_runs` in place of the bare offset. That way `piece.in_fence` goes through to `editor_line_spans` the same way the wrapper does it. Adding only a bool parameter would also work, but callers always have the piece anyway. Passing the piece keeps the offset and the fence flag from drifting apart. I also don't want to scan backwards from each painted line to rebuild the fence state. That would cost time for every line of every frame, and it would repeat work the layout cache already keeps up to date across edits.

Both overloads change, along with their declarations and comments in the header. In the cached overload, the range check now uses `piece.start` against `long_line->start` and `end`. The fallback builds `scratch` from the piece. `shape_piece` and the paint loop call it with `piece` directly. The long-line cache fills its runs somewhere else. I still need to check that this path also respects `in_fence`, or a very long line inside a fence could get its colours from the old unfenced spans.

For the empty document I'll add a small painter. Inside the paint loop, when `text.empty()`, it runs before `paint_piece`, so the caret and anything else `paint_piece` draws end up over the hint. It reads the locale from `LocaleGlobal` through `try_global` and uses locale 0 when that global is missing. It looks up the placeholder string through `i18n::t` and shapes it as one run in `EDITOR_FONT` with `theme.muted_foreground`. It takes size and height from the piece, so the hint lines up with where the caret sits. An empty document probably lays out as a single piece, so the hint is painted once. The translation key has to exist in the string tables for each language, which probably lives in another file.

One edge case is the hint running wider than the editor. It is shaped as one unwrapped line. That is acceptable for a short phrase, though a long translation could get clipped. The check uses the text itself, not the piece, so a document holding just a newline shows no hint. That seems right, because the user has typed something.

The layout test already pins `in_fence` and font sizes per piece, and it checks that random edits match a fresh layout. A painting-side test should check that `line_runs` for a fenced "# comment" piece gives body-coloured runs and not heading runs. It should also check that the same text outside a fence still comes out as a heading. The placeholder can be checked by confirming the lookup falls back cleanly when no locale global is registered.